An edit's text is spelt one of two ways, Windows-1252 or UTF-8, and which one is fixed when the widget is built. You cannot tell from a Text() or SetText() call which spelling you get back, so a caller can read a password field as if it were code-page text, or the reverse, and nothing flags it. The wanted outcome is that every edit keeps its text as typed, and that the spelling a caller works in shows at the call site. Passwords and names must still come through intact.

Today an Edit takes an EditText spelling in its constructor. The password fields Edit1, Edit2 and Edit3 are built with EditText::Utf8, and every other edit defaults to Windows1252. Text() and SetText() then mean different things depending on how the widget was made. That is why the decryption test first asserts Spelling() == EditText::Utf8 before typing into the field with SetText(U8(...)). The problem is that the meaning hides in construction. I could keep the enum and just add more assertions, but that leaves the ambiguity at every call. Instead the layer keeps UTF-8 inside and the call's name says the spelling: plain calls take and give Windows-1252, and the Utf8 calls take and give UTF-8 as it is.

In this test file the password fields are set with SetTextUtf8. The Spelling() checks go away because there is no spelling left to ask about, and the EncryptionPasswordFieldsHoldWhatWasTyped test goes with them. The decryption test still has to show two things. "äöü" is too short, so kTooShort appears. "Ābcd" decrypts and reports the warning about characters outside the Western European set. Those assertions stay as they are.

Elsewhere, the page builders drop the EditText argument. CryptTask reads passwords through TextUtf8 and blanks them through SetTextUtf8. The Memo3 question is now built in UTF-8 so that a file name keeps its script. The user-action test switches to TextUtf8 and SetTextUtf8 and drops its plain-edit Windows-1252 check. Clearing a rejected password with plain SetText("") still works, because an empty string reads the same in either spelling. A plain Text() read now gives '?' for a character the code page cannot spell, and that is expected.